When two nurses on different workstations of a ward save the same new patient number at the same moment, both can find it free and create duplicate patients. Master-table edits on a ward also aren't guarded across workstations. A refusal should name whoever holds the step, so staff know who to wait for.

TableLock can take a named step, locally through a hex-named file under .locks or on a ward's server through serverStep. But nothing reports who holds that step, so a busy message can't name the other program or workstation. I want to declare two static queries on TableLock: stepHolders for a directory, and serverStepHolders for a ServerPlace. The local one reuses the existing holders() on the same path that step() builds, so I move that path into a shared helper and the two can't drift apart. The server one asks serverHolderNames for the ".step-" key. Location::stepHolders then chooses between them, the same way the other location calls pick by server_.

With that in place, SaveKanja can wrap its number check and insert in a "patient:" step. TMasterHold on a ward can hold "editing:" steps and, once its wait runs out, name the holders. A holder list that comes back empty just leaves the name off the message. A multi-process test should start both saves at once and check that exactly one returns 0 and that one row exists.